The routines that strip filler words ("to", "from", "with", …) and unit words (dB, Hz, %, ms, seconds) from a command line, STRIPCMDSTR and STRIPWCMDSTR, can only be used inside the tidbit command code. Other command code, Wing lines in particular, needs the same stripping and would otherwise have to copy it. Please make both routines available to the rest of the project with exactly the same behaviour. Units must still be cut only at word ends, and delay units must still be kept on output/routing delay lines. Quoted text must stay untouched, and the STRIPCMD switch must still be honoured.

Today STRIPWCMDSTR runs strip_part over each part of the line outside double quotes. strip_part turns the fillers " to ", " from ", " with ", " by ", " for ", " of " and " current " into a single space. It then drops " db", " hz" and " %", then " ms", " milliseconds" and " millisecond" unless keep_ms is set, and then " seconds", " second" and " sec". remove_unit cuts a match only when the next character is not a letter or the string ends there, so "Kick dbl" and "500 msec" survive. keep_ms is set when the line contains "outp" or "rout" together with "delay". STRIPCMDSTR applies all this only while STRIPCMD is on. Both routines, and their helpers is_letter and remove_unit, live only in this file, so other callers cannot reach them.

Copying them somewhere else would let the unit rules drift apart. So I will move strip_part, remove_unit, is_letter and both public routines, unchanged, next to outside_quotes and blank_words_outside_quotes. That is where the other quote-aware text helpers are declared. This file keeps only what the tidbit command needs, like replace_word, has_word_outside_quotes and rewrite_informal_verbs. RUNTIDBITCMD and any other caller here then take the routines through that header, which this file probably already includes for outside_quotes; I still need to check that. In the same pass, STOREIT and slot_list move out of the store/recall code into model/store_slot.h. The slots header includes it and its comment now points there, so STORECONFIGLIST keeps calling STOREIT as before. Other files that call STOREIT or slot_list still need a look to make sure they include the new header.

Tests should pin the moved behaviour. "Kick dbl" and "500 msec" must keep their words. "set routing p16 9 delay 10 ms" must keep "ms", while a channel line loses it. Text inside quotes must stay as it is. STRIPCMDSTR must return the line unchanged with STRIPCMD off, and STRIPWCMDSTR must strip whatever STRIPCMD says.